A weld's load does not reliably stay what the user gave. When the form of the loads shown changes (the weld kind, the force mode or the method), a load entered in another form is silently ignored or lost. A slot or plug weld has its normal force and moment cleared by the check and then patched back afterwards. A file can also come back holding a different load from the one typed. The load should stay as given through any such switch and be saved that way. Where the check cannot follow from it, the result should stay open and say why.

Today a weld's loads in force are decided by the form the record shows. A fillet or butt weld with section forces takes N_Ed, both moments and both shears. Line forces or stresses take the throat components with the directional method and the single resultant with the simplified one. A slot or plug weld takes its two shears only, whatever form it names. The input check enforces that last rule by zeroing N_Ed and M_perp_Ed and setting loads_dropped, and Keep_Given_Weld_Inputs copies the loads back afterwards so that a save keeps them. Any value standing in a field of another form is simply not a load.

That is the root of the trouble. The record does not know which form the user actually typed into. If a user enters stresses on the throat and then switches the kind or the method, the shown form changes and the real load is not a load any more: nothing takes it and nothing says so. The slot/plug path relies on a zero-then-restore dance with a flag, and a second check in the same run depends on that flag surviving. Files written by other tools may also name one form while holding values in another.

I will have the record carry the form its loads were given in, with an unknown default set in Init_Weld_Connection, and drop loads_dropped together with the restore step. Each load of the table then falls into one of three groups. It is taken where a check of the shown form follows from it. It is untaken where it is given but no check of the shown form takes it, and then it names a left-out bit: Weld_Left_Out_Form, or Weld_Left_Out_Loads for a slot or plug weld's normal force and moment. Otherwise it is derived, meaning it holds what the check computed from the given form. Each untaken bit needs a verification row whose rule is Open, so the result says it is incomplete rather than passing. I prefer this to extending the zeroing approach, because the values are never destroyed and each run reports the same thing again without state carried between checks.

When no form is recorded yet, the form is found from where the loads stand. If the shown form has every value filled, that is the form. Otherwise the search takes the nearest loaded form: the other method's form of the same mode, then the section forces, then the other mode's forms. When the section forces are shown and more than one other form holds values, none of them follows from the others, so all of them are untaken. A record with no load at all falls back to the shown form, whose loads a check takes once they get values. On write, if the given form differs from the shown one, the fields of forms not given are cleared, so the file holds only what was typed.

The load-table tests need to change with this. The helper that decided whether a field name means a load probably belongs in shared support, because the weld tests use it too. The completeness check has to see the record, not just the table, so that it can require this: a load whose takes is zero must be out of force for that record and must name an untaken bit. Every other load must name a verification that takes it.

The test should pin each case: taken and untaken sets, the resulting Untaken_Loads bits, and Weld_Given_Form for complete records, for slot and plug welds, for partially filled records searched by nearness, for the several-forms case, and for an empty record. It should check that every untaken bit's row is Open, and that any filled value that is neither taken nor untaken is marked derived. Finally, once the given form is fixed on the record, other forms' values must stop counting even after the fields are refilled.